Moving through pictures stutters. When the read-ahead drops neighbours it no longer wants, or forgets the picture the view just left, the big decoded images are freed on the window's thread. Freeing a large picture can take tens of milliseconds, and the window freezes while it happens. Memory from dropped read-ahead pictures should be given back without the window's thread having to wait for it.

Today `ReadAhead::keep` rebuilds its list. It cancels each dropped entry's document, then assigns `m_entries = kept`, and it resets `m_offered` to an empty `Entry`. `clear` cancels every entry and clears the list. The last `shared_ptr` to a `PictureDocument` usually goes away right there, so the `QImage` it holds is destroyed on the calling thread, which is probably the window's thread. The pool is getting a `release(QImage)` that drops an image on a worker, and the document is getting `takePicture()` to hand its image over.

So before dropping an entry, after `cancel()`, I pass `takePicture()` into `m_pool.release`. That covers the dropped entries and `clear`. For `m_offered` I must not take the picture if the walk keeps it. In that branch I move it out with `std::exchange`, so `m_offered.document` is null afterwards. Later, a non-null document means the offered picture was not wanted back, and only then is it released. `release` ignores null images, and only the last holder really frees. If the view or another owner still shares the image's data, the worker only drops a reference, and that is harmless. A test should check that a kept offered entry still has its picture, and that dropped or cleared entries have given theirs up.